Screen readers get nothing useful from the audio recordings list in the main window. The list is drawn by wx's own generic code, so assistive technology cannot announce its rows, the name and state texts, or which row is selected. The list should be read out like any native list. Everything it does now should keep working: the type icon beside each name, shading on every other row, the right-click, double-click and selection-change messages sent to the parent, and Return not playing a row. The shading should also stay readable when the desktop theme is dark.

CLstctrlAudio derives from wxListCtrl in report mode. On GTK that is wx's generic list, painted by hand, so nothing about its rows reaches the accessibility layer. It also depends on private details. The constructor reinterpret_casts m_mainWin to get at the rows' window and binds right-down, key-down and left-double-click on it. It does this because the control reports a right-click below the rows only while no row has been current, and because it "activates" a row on Return. Shading is done by hand in Reshade from a given row onward.

I'm moving the base class to wxDataViewListCtrl, which on GTK is a real GtkTreeView, so rows, texts and selection are exposed with no extra work. Implementing accessibility myself on the generic control would mean far more code and would keep the m_mainWin hack. The new events are selection-changed, item-activated and item-context-menu, plus a key-down handler. Activation fires on a double-click and on Return, so I keep m_bActivatedByKey so that only a double-click sends the play message. I'm dropping Reshade: a small CRows store overrides GetAttrByRow and shades odd rows. The colour comes from OddRowColour, which returns ODD_ROW_COLOUR on a light background and a lightened step of the background on a dark one, so text keeps its contrast.

Callers still use GetItemText(row, column), GetItemRect and GetSelectedItemCount, so I'm adding those as thin wrappers. The theming code has to treat a wxDataViewCtrl as a list, but it must call SetListColours only on a real wxListCtrl. GtkTreeView places new rows lazily, so tests need to wait until row rectangles stop overlapping before clicking. The click-below-the-rows deselect check goes away. A pause before the double-click test keeps the earlier clicks from counting as a triple click. Tests should still pin down the message codes with their row and point, non-ASCII names drawn whole, and a right-click below the rows reaching the parent.